When the window settings file stores an absurd normal position, such as NormPos spanning the full int range, the main window is restored at a huge size and position, off the desktop. The stored rectangle should instead be brought onto the desktop, the way the system treats a placement record. Then a bad or hand-edited file never leaves the window unreachable.

Today ToGeometry turns the stored ScreenRect into a QRect. It only clamps each position and size into the range up to QWIDGETSIZE_MAX, doing the right minus left arithmetic in 64 bits so nothing overflows. That keeps Qt from overflowing, but it still asks for a window nearly QWIDGETSIZE_MAX wide at a far-off position, so the window lands off the desktop. I'll pass the desktop into ToGeometry. I'll take it from the primary screen's availableVirtualGeometry, which covers all screens without panels and docks. Width and height get limited to the desktop's size, and x and y get clamped so the rectangle sits inside it. I keep the final int clamp. If the desktop is invalid, for example with no screen, I fall back to the old clamping alone.

The stored rectangle is the window's inside, not its frame, so in RestoreSettings I shrink the desktop by the current frame margins, the difference between frameGeometry and geometry. The test writes NormPos from -2147483648 to 2147483647, where right minus left does not fit in an int. It then checks that the frame geometry lies within the available virtual desktop.